The skin manager test fixture captures commands through a global sink hook, so no test ever sees a real broadcast reach a window. That hook is being removed from the engine. The fixture has to record skin commands the way a real control would receive them, as SM_SKINCMD messages. Tests must still be able to list the commands received since the last manager was made. They must also be able to run their own check as each command arrives.

Today ManagerHost installs a lambda with SetSkinCommandSink that appends each (manager, command) pair to a plain vector member. The destructor unsets the sink. Tests that need a callback overwrite the sink themselves, which breaks the host's own recording. The announcement test works around this by building a second ManagerHost. The sink and its type are going away from the manager header, so the fixture needs a real receiver. My plan is for the host to own a windowless TForm registered with AddExtraForm. On that form sits a small TGraphicControl subclass whose WndProc picks out SM_SKINCMD, takes the manager from LParam and the code from SkinCommandCode, and forwards both.

The recorder is owned by the form, and the form is freed in the destructor. The record lambda captures a shared_ptr to the vector, so it does not depend on the host member still being in place. It also captures this, for OnCommand. The header then holds a shared_ptr vector, a unique_ptr<TForm> with only a forward declaration, and a public std::function OnCommand that is called after each command is recorded. This lets a single host both record and observe.

The announcement test should assert the order SMC_NEWSKIN, SMC_STOPFADING, SMC_REFRESH. It should also check that the sender passed to OnCommand is the manager. NewManager still clears the list.